Several places each decide on their own which grid a distribution model uses (s, molar mass, or a DLS grid) and which array its plot and integration run over. Each makes this call with a slightly different combination of model switches. They should share one consistent, testable answer so the plot axis, the integration axis and the model checks cannot drift apart.

Today SBasedModel lists the s-grid switches by hand: c(s) with molar mass, electrophoresis c(v), nonideal c(s), ls-g*, c(s,f/f0), zone centrifugation and SedTransformModel. DlsDistributionModel ORs the three DLS switches. MassGridModel means neither of those and no DLS data. The plotting code has its own AxisIsMass, which treats I(D) as mass and excludes I(Rh). The integration code has MassAxis, which also subtracts SedTransformModel and LsgExtrapolationModel, even though SedTransformModel already makes SBasedModel true. So these are redundant guards written differently in each place. I want the flags struct to own these questions: GridIsS, GridIsMass(dlsData), AnyDlsDistributionModel and an AxisShownIsMass that also takes the c(M)-transform state.

With that in place, the free functions here shrink to thin wrappers. The plot and integration axes call AxisShownIsMass with transformedToCM set to false. Integration is refused during the transform, and new plots do not need it. Being pure methods on the flags, they can be tested by a table test over every model kind, from c(M) through the DLS cases. The table should also check that no grid is both s and mass, and that anything drawn over s has an s grid, a DLS model or DLS data.